When a thread object is destroyed while its thread is still joinable, the destructor only joins the thread. It should end the thread the same way kill() does, confirming it through the OS layer and then joining it. Both endings need the same logged, verifiable shutdown path.

Today the destructor joins a thread that is still joinable, or detaches it if the destructor runs on that same thread. kill() is different: it confirms the thread at the OS layer, then joins it, and it logs each step. So an owner that forgets to call kill() gets a quieter shutdown that skips the confirmation. The header comment describes only the join behaviour. I'll have the destructor go through the same kill path, which keeps a single shutdown sequence. I won't copy the join logic, and the detach branch for self-destruction has to stay. The header comment needs rewording to say the destructor kills, meaning it confirms and joins.

The existing test already loops over a "kill" ending and a "destructor" ending, and it checks that the thread has finished when the ending completes. Inside the loop I'll capture the log for each case and assert the three messages. "Killing thread "WAITED_Thread"..." marks the start. "killed! Joining killed thread..." shows the confirmation. "killed and joined! (Join status: 0)" shows the join. Asserting these for both cases pins down that the destructor really takes the kill path.